Text alignment and timer run mode in the UI layouts are plain integer codes: 0–3 for alignment, 0–2 for timer mode. Callers write magic numbers like `.TextAlignment = 2` or `.RunMode = 1`, which are easy to get wrong and hard to read. These should become named values that the compiler checks. The mapping from alignment to Qt should be shared by every control that needs it.

Today TextArea::SetProperties works out its Qt alignment with an inline chain of ternaries on the integer: 2 gives center, 3 gives right, anything else gives left. The controls file has its own HorizontalAlignment(Integer) helper in an anonymous namespace with the same mapping. So there are two copies of one rule, and both accept any integer silently. I'm adding an Alignment enum class and a TimerMode enum class to the controls header. Each keeps its old numeric codes as the underlying values, so the layout codes mean the same thing. The single HorizontalAlignment(Alignment) helper goes into this shared file, next to ToInt and MakeFont. That means this file now includes controls.h.

The switch names every enumerator, Default and Left included, and falls through to AlignLeft, so the compiler can warn if a case goes missing. Call sites have to change too: the About and Description windows, the header's usage comment, and the Timer's RunMode comparisons. Tests should check that Default and Left both give AlignLeft, Center gives AlignHCenter, and Right gives AlignRight. They should also check that a Single timer drops to Off after it fires.